The test helper that writes a byte GeoTIFF for the image commands produces a 16 x 12 raster. That is too small for the feature commands now that they need corners far enough inside the image to fit a descriptor window around them. On an image this size they find no usable corner, so tests of the structural feature and spiral descriptor commands on a GeoTIFF input show nothing useful. The byte test image should be large enough to leave a margin of roughly 8 to 17 pixels from every border. The placement tests that rely on the 16 x 12 source grid must keep working unchanged.

`WriteByteGeoTiff` creates its dataset with `kCols` by `kRows`, which are 16 and 12. It fills the band with a ramp, `3c + 5r`, plus a checkerboard of 4 x 4 blocks offset by 40, so that the feature and segmentation commands have edges and corners to respond to. That was enough while a corner anywhere counted. The feature commands are now expected to keep only corners whose descriptor window fits inside the image. The refusal text elsewhere names an odd window between 3 and 19 on a 40-row scene. On 12 rows, almost nothing sits far enough from the border, so the byte image gives those commands no real feature to report.

The obvious fix is to raise `kCols` and `kRows`, but I won't. Those two constants also define the source grid for the placement tests. `SourceValue(r, c)` gives each cell a distinct value, and tests such as `SampleScalesTheExactCellSize` depend on that exact grid. So I'm adding a separate pair, `kByteCols = 40` and `kByteRows = 36`, used only by the byte GeoTIFF. A comment next to them records why: room for the descriptor windows' corners, with a margin of 8 to 17 pixels from every border. The fill formula and the checkerboard stay as they are; only the extent and the `GDALCreate`/`GDALRasterIO` sizes change. The header comment changes from 16 x 12 to 40 x 36.

One edge case is the pixel values. At 16 x 12 the largest value was 100 + 40. At 40 x 36, `(3c + 5r) % 256 + 40` can pass 255, and the `std::uint8_t` cast wraps those pixels. That is deterministic and only adds more edges, which probably suits a corner detector. Still, any test that checks particular pixel statistics of this image needs a look. The same goes for anything that expects the byte image or its derived outputs to be 16 x 12, such as the segmentation output size or georeferenced extents computed from the geotransform. Those expectations need updating to 40 x 36.

The tests should confirm that the structural feature and spiral descriptor commands, run on this GeoTIFF, find corners and write feature files the feature reader accepts. They should also confirm that the placement tests using `kCols`/`kRows` still pass untouched. The reworked run-program cases now use a separate 48 x 40 corner scene, so this helper matters for the direct image-command tests.